A keyword deck's run prints warnings from several places: the deck itself, the first cell's coefficients and the grid. The run's summary count and the "warnings" list in results.json should agree exactly with what was printed to stderr, but today they do not. A run that warns about lambda1 or the diffusion length can report fewer warnings than it showed. In the same way, results.json reports layer 1's phi_layer as the water proportion even when a constant porosity overrides it, so the file contradicts the run. Both should match what actually happened, so that a user can trust the record.

When the run writes its outputs, it fills the water proportion straight from the deck's phi_layer(1). A keyword deck can give a constant porosity, and that porosity overrides phi_layer. In that case results.json names a value the run never used. The run's plan already knows the real value: it is layer 1's, as the .phiw tables get it. So I'd carry it on RunView as water_proportion and write that instead of reading the deck again. On warnings, the summary line and the results.json list should be built from the same set of messages that reach stderr. That means one source of truth, not separate tallies that can drift.

The test should drive a case where several kinds of warning happen together. I start from the shaley_sand example and set s3 to 0.004, which makes a clean sand whose first cell warns about lambda1. I set phi_layer to 0.2 so the constant porosity leaves it unused, and that gives a deck warning. I also shrink nx and ny to 4 so the run is quick. The comment on the test expects a diffusion-length warning in this setup too. From stderr I collect every line that starts with "threephase: warning: ". I require at least three, and then I pin four things. The stdout summary must contain "  N warning(s)" with N equal to the number of collected lines. The results.json "warnings" array must equal the printed messages, in order, with the prefix stripped. The two specific texts must both appear: "cell (1, 1): lambda1 =" and "phi_layer(1) = 0.2 is not used". Finally, results.json's water_proportion value must be 0.1, not 0.2.

The existing check test asserted "\n0 warnings" for the layered plan. Now that unused values and similar notes become warnings, that blanket zero is probably too strict. It would also fail for reasons that have nothing to do with its intent. What it really means is that the legacy deck's complaints do not apply. So I'll assert that "implied decimals" does not appear, and that the notice about the values of [[layer]] 2 being ignored does not appear either. The layered plan does use layer 2.

Other pieces move with this. The keyword reader now accepts more optional keys: freq_max, n_freq, nmat, phi_layer and water_proportion in some cases. It also records each given value with its line, which is what lets it say "is not used". The fault-generation test has to treat those keys as removable in the permafrost twin without the run failing. It's worth checking that the stdout count format and the stderr prefix stay stable, because the new test matches them literally.